The clock interface can only sleep for a relative duration. A caller that wants to wake at a fixed moment has to subtract the current time itself, so every loop drifts by however late each sleep wakes. The frame limiter in particular needs a way to wait until a given monotonic time, never earlier. A deadline that has already passed should return immediately, and the fake clock used in tests needs to support the same wait.

Today the Clock interface has NowMicroseconds, SleepMicroseconds and Yield. A wait to a deadline can only be built as "sleep for deadline minus now", and that is late by the wake-up latency each time. The frame wait in the game probably sleeps until about 2 ms before the end and then yields and polls, so the lateness accumulates. I will add a pure virtual SleepUntilMicroseconds(deadline) to Clock, with a free function that forwards to CurrentClock. FakeClock advances now_ to the deadline only if the deadline is ahead, and counts the call as a sleep just like SleepMicroseconds does. The real clock should use an absolute clock_nanosleep on CLOCK_MONOTONIC, looping on EINTR. Because the wait is absolute, an interrupted wait resumes toward the same deadline. A relative sleep recomputed from now would not give that.

Other Clock implementations must now override the method. The library wrapper and the recording stub both need a SleepUntilHighResolutionCount, and the stub's entry should go on the recorder's quiet list. Tests should check three things. On the fake clock the sleep ends exactly at the deadline, and a past deadline leaves the time unchanged while still counting as a sleep. On the real clock, NowMicroseconds must never be below the deadline, including for deadlines already passed, at the current time or slightly ahead.